After a fault, the panel keeps showing things the drive never took. When a move fails, for example because power drops, the drive gives no answer, or it aborts an object, the fader stays where it was dragged. The next drag is then measured from that point. When homing fails, the state button still reads "Homing..." even though nothing is armed or running. A settings field that rejects its text keeps showing that text. The panel should always show what is actually in effect: the drive's target, the next state click, and the setting that holds.

Today `slider_changed` reads the new fader value, computes the difference from `last_pos`, and sets `last_pos` to the new value before the move goes out. If the move throws, `last_pos` and the fader both stay at the dragged position. `lastTarget` is correct: the power-lost test already checks that it stays at 0. But `last_pos` reads 15 and the thumb sits at 15. The next step is then computed from a place the drive never reached. That is why the fault tests have to drag to 30 to get another 15 degrees. In effect they work around the stale fader.

My fix is to remember the value the drive last took (`taken = last_pos`) before the move. If the move fails, I put both the fader and `last_pos` back to it. Setting the slider value raises no scroll event, so restoring it sends nothing to the drive. I prefer this to committing `last_pos` only after the move succeeds. If the fader kept its dragged position, it would go on showing a move the drive never made. The rule should be that the fader always shows the target the drive took.

Homing has the same kind of problem. The handler writes the homing mode and runs homing, and either step can throw. Meanwhile the button has been showing the homing look since arming. On failure I catch the error, repaint the button for the state the panel is really in (Active if active, otherwise Idle), and rethrow so the error still reaches the user. The state table then expects Idle after a failed run. The power-lost-during-homing test should expect "Activate" rather than "Homing...". It must still find the fader and `last_pos` at 40, because the fader moves to 0 only after homing succeeds. Splitting the armed look from the running look also makes it clear which state a failure leaves behind.

Settings fields follow the same rule. When a hostile text is rejected, the field should show the value in effect, not the rejected text. I still need to check the field handlers and make sure each rejection path writes the value in effect back into the control. The hostile-text test no longer pre-fills the control to remember the typed text. It reads the field's value before entering the text and expects that same value afterwards. The other checks stay as they are: the state is unchanged, the log line is unchanged, and exactly one error line starts with the field's name.

The fault tests need to follow the new behaviour. In the power-lost-during-move test I assert that `last_pos` and the slider are both back at 0. I also keep the check that `lastTarget` stays 0. The recovery drags in that test, in the never-acknowledges test, and in the wrong-toggle segmented test become drags to 15. In the abort table, the input that used to drag to 30 becomes a second drag to 15, with a comment explaining why. Each row must still produce the same `moved` sequence, which shows that a 15-degree drag from the restored fader gives the same relative move as before.

One edge case needs care: a failure after `TargetPosition` has been written, such as an abort on `StatusWord` or `ControlWord`. The test still expects the fader at 0 and `lastTarget` unchanged. Those counts stay out of the running target, so restoring the fader to the taken position agrees with `lastTarget`, and the next move starts from the same base in every case.